Three tools, get_summary, get_conversation and summarize_conversation, each take only a conversation id. Each one spells out the same argument struct, the same required "id" field and the same UUID check on its own. The copies can drift apart, and a new id-only tool means pasting them a fourth time. The wanted outcome is one shared definition of the argument, its schema field and its validation. Each tool should keep its own wording for the id in the input schema.

Today each id-only tool defines its own Args with an optional string id, a kFields array holding args::required_text("id", ...), Query as Uuid, and a prepare that calls args::require_uuid. Only the description text differs. GetConversation and SummarizeConversation use kIdFromListings, and GetSummary uses the literal "The conversation id (UUID).". I'll put the shared part in the tools header as a base struct that the tools inherit from. The Tool concept reads T::Args, T::Query and T::prepare, so those members should still be found through the base. The description goes in as a non-type template parameter of type const char*. That template argument cannot point to a string literal, so I'll turn kIdFromListings from a constexpr pointer into an inline constexpr char array, and name GetSummary's text as a second array, kIdAlone. I'm not passing the description in at runtime because kFields has to stay a static constexpr array.

The header needs args/rules.h for require_uuid. Anything else that uses kIdFromListings as a const char* should still work, because the array decays to a pointer, but I should check those uses. A test should pin down that each tool's input schema still carries its own id description. It should also check that a missing or non-UUID id is still rejected the same way as before.